`/Verify` has to name damage to the package's zip container itself, not just report that something is wrong. Four kinds of damage matter: stray bytes between two entries, a local header that disagrees with its central directory record, two entries that name the same file regardless of case, and an entry name that climbs out of the package folder. Each must give its own clear message and exit code 100, so users can see what is broken. Tests for these reports are missing today.

In `checkLayout`, when the previous entry sets flag 0x0008, the code guesses the data descriptor's length from the gap before the next local header. A gap of 24 or 20 is taken as the descriptor itself. Any other gap is treated as 16 or 12, depending on whether a signature is present, and only the CRC is compared. So stray bytes that happen to make the gap 20 or 24 get taken for a descriptor, and a real gap can go unreported. The last-entry check is loose in the same way: it accepts any gap up to 24 after a descriptor-flagged entry. I will work out the descriptor form from the bytes instead. Of the four forms (with or without signature, 32-bit or 64-bit sizes), I take the one whose CRC and sizes match the entry. When none match, I report `TextDescriptorDiffers` and assume 16 bytes. The last entry must then end exactly at `directoryOffset_`. There is one more edge case: after a local header that can't be read, nothing tells me where the next entry should start. In that case `expected` becomes the next entry's own offset, so no overlap or gap is reported that isn't there.

The test should fix the exact message text for each case and exit code 100. Two cases use the `damaged` helper: a 16-byte gap before readme.md, and a local name that differs for notes.txt. The other two use a small archive built with Python's zipfile that holds "Root/a.txt", "ROOT/A.TXT" and "Root/../../outside.txt". Running the cases as a table with `SCOPED_TRACE` keeps any failure easy to trace back to its case.